The misbehaving-server tests spell out, word for word, the messages for a folder holding too many files, a file that is too large, and files that together are too large. The program builds these messages itself, including how it words a size (megabytes in some rows, plain bytes in others), so every change in wording or size formatting means editing each server row by hand. The server tests should check that the right failure comes back with the right host, folder, file and limit. The exact wording should be pinned once, in the tests that need no server.

The table returned by misbehavingServers gives each row a name, the server arguments, an optional tweak to CurlFtpComponent::Limits, the expected ftp_errors code, and a description. In that description "HOST" stands for the server's address and "..." ends a prefix. For the kTooMuch rows the description is a literal English sentence. One row even assembles its size by hand from kRecordFileSizeCap shifted right by 20 and a " MB" suffix. Others hard-code "64 MB", "1 MB" or "30000 bytes", and several repeat the folder path /D:/QVL/Z2-Meg/Qvl6. The rows therefore restate the program's formatting rules, including when a limit is shown in megabytes and when in bytes, rather than just checking what the server did.

The messages are produced by functions the test can reach through update/transfer_failure.h, so I include that header. Each row then calls the function with the same inputs the program would pass: the placeholder "HOST", kServerFolder for the folder, the file name, and the limit as a number. The limit is 3 or 300 for file counts, kRecordFileSizeCap or 1 << 20 for a single file, and 64 << 20 (as std::int64_t) or 30000 for the total. The raw limit goes in rather than a pre-formatted size. That way, whether 1 << 20 reads as "1 MB" and 30000 as "30000 bytes" is decided in one place. The "HOST" placeholder is probably swapped for the real address afterwards, as the literal rows rely on. So the function has to leave that word untouched in its output, and it should not end in "..." by accident, or the row would turn into a prefix match.

I leave the other rows as literals, including the case-twin row ("lists both A.dat and a.DAT") and the transfer and connection rows. I only change rows whose words come from one of these helpers. The comment on description should state that rule so the next person adding a row knows which form to use.

There is a cost. A row that calls the production function cannot catch a wrong wording, because it compares the function with itself. So the exact sentences must stay pinned somewhere else, in the tests that call these functions directly without a server. Those tests should cover every shape the rows rely on. That means the too-many-files sentence with the folder and count, and a file size limit that is a whole number of megabytes, including kRecordFileSizeCap. It also means a total that is an exact megabyte multiple and one that is not, so the bytes fallback is covered. I still need to check that those tests exist and cover all of these cases.

The server rows then pin what only a server can show. A real listing with extra files or big files, or a server that hides sizes, must trigger kTooMuch with the right file or folder and the limit in force, whether that limit comes from the defaults or from a tweak in the row.